In the VAT rates form (frmCoteTVA), the Adaugare, Stergere and Iesire buttons cannot be reached from the keyboard. Users who work without the mouse have to tab through the form to get to them. Each button should get an Alt-key accelerator on its first letter (A, S, I) so it can be pressed directly from the keyboard.

In buildUi, frmCoteTVA builds cmdAdauga, cmdSterge and cmdIesire as QPushButtons. Each has a standard style icon and a plain label, so none of them has a mnemonic. Qt turns an ampersand in a button's text into an Alt shortcut and underlines the letter. Prefixing the first letter of each label gives Alt+A, Alt+S and Alt+I. This fits the way most dialogs expose their commands. I don't need a QShortcut or a keyPressEvent override, because the mnemonic also shows the user which key to press.

The three letters are distinct within this widget. Any other labelled control on the form that might claim the same letter still needs a look, since Qt cycles focus on duplicate mnemonics rather than activating. Code or tests that find these buttons by text() would now see the ampersand. The object names don't change, so lookups by name still work. A test should check that each button's text carries the ampersand and that Alt plus the letter triggers the click, for example that Alt+I closes the form.